A setup source has no way to list the product's files by group. Sections today are [project], [variables], [components], [plugins], [script] and the translation sections, so the files a setup ships are hard to declare in one place and refer to by name. I want a new section, written [files NAME], whose lines each name a file or folder on the build machine, optionally followed by "=" and a companion value. A group without a name should be reported. Translation-only files must keep rejecting every other section. The unknown-section message should mention the new form.

The parser works one section at a time. A header goes through the translation check first, then through SectionNamed, and the result picks how the following lines start: StartCommand for [script], StartPlugin for [plugins], StartKey for everything else. Commit then files each finished entry into SetupSource. A file group fits none of these. Its header carries a name after a keyword, the way "translation LANGUAGE" does, so SectionNamed cannot recognise it. Its lines are paths that may have no "=" at all, so StartKey's key=value handling does not fit either.

I add Section::Files and recognise the header with a helper from a new file_groups module, which returns the group name (possibly empty). I keep that name in group_ and the header position in groupPos_, so every line can be tied back to its group. A new StartFileLine splits each line at the first "=". Both sides are trimmed, and the companion is kept only when it is non-empty. In Commit, more than one value is an error, since continuation or block values could otherwise pile up. Every line of a named group is passed to AddFileGroupLine, which builds SetupSource's new fileGroups. Keeping the grouping, any merging of repeated names, and path checks in that module means other code can share them instead of having them buried in the parser. Whether an empty path such as "= x" or a repeated [files NAME] gets a diagnostic depends on that function, and I still need to check it.

The translations-only check also needs a look. Today it fires only when SectionNamed succeeds, so an unknown header in a translations file gets the general "unknown section" error. If I kept that order, a [files X] header in a translations file would slip past the check, because the group test would run first. So I make translationsOnly_ reject any header that is not a translation section, before either lookup. A side effect is that unknown headers in translation files now get the translations-only message, which I think reads better.

For [files] with no name, I report "a [files] section names its group: [files NAME]", but I still set the section to Files and leave group_ empty. The lines that follow are then parsed as file lines and dropped without a cascade of errors. I do not fall back to Section::None, because that would treat them as keys. When the group name is empty, Commit skips AddFileGroupLine. The unknown-section message gains "[files NAME]", and the grammar comment at the top gains the new section form.

A few points sit outside this parser. SetupSource needs the FileGroup and FileGroupLine types and the fileGroups vector, and file_groups.h has to declare the two functions I call. Whatever consumes fileGroups later, probably the builder's packing step, is separate work.

Tests should cover several cases. A [files Docs] section with a bare path and a "path = companion" line should produce one group with two lines, the right companions, and the right positions. A nameless [files] should report its error and leave no group behind. A second value on a line should be reported. A [files X] header in a translations-only file should be rejected. An unknown header should list [files NAME] among the sections. Header names should also match without regard to case or surrounding spaces, the way the other sections do, but that depends on FileGroupSection, so I still need to confirm it there.